The platform layer can only show a plain message with an OK button. The coming self-updater needs two more things from it. First, it must ask the user a yes/no question, such as whether to install an offered update, and get the answer back, including when the question comes from a worker thread. Second, it must launch a downloaded program on its own, without waiting for it to finish. Both need to behave like the existing message box: a worker blocks until answered, and nothing hangs once the program is closing. The test double must be able to script and record both.

Today `QtPlatform::ShowMessage` does two things. On the UI thread it builds a modal `QMessageBox` with `NoIcon` and only `Ok`, then runs `exec()`. From a worker it posts a non-modal, self-deleting box to the UI and blocks on `waitChanged_` until a shared `answered` flag is set. The flag is set when the box is destroyed, or at once if `closing_` is already true. That plumbing only says that the box went away. It carries no answer, which is fine for an OK box but useless for a question.

I don't want to copy the whole worker dance into a second method. Instead I'll pull it into a private `Ask(title, text, buttons, icon)` that returns the button pressed. `ShowMessage` then calls it with `Ok`/`NoIcon`, and `AskYesNo` calls it with `Yes|No`/`Question` and compares the result with `Yes`. Buttons and icon travel as ints and are cast back to `StandardButtons` and `Icon`, so the header needs no extra Qt enum types. On the UI thread the result is simply what `exec()` returns. From a worker, the shared state becomes a small struct holding `given` and `button`, guarded by `waitMutex_`.

The subtle part is ordering. A box with `WA_DeleteOnClose` emits `finished(result)` and is destroyed afterwards. I connect both signals. `finished` reports the real button, and `destroyed` reports `NoButton` as a fallback for when the box is torn down without an answer. To keep the fallback from overwriting a real answer, `give` only records the first value. The closing paths return `NoButton`: before posting, inside the posted lambda when `closing_` is set, and when the wait ends because `closing_` flipped without an answer. `NoButton` is not `Yes`, so `AskYesNo` answers No while shutting down, as the interface promises. The lambda's capture list drops `answer` for `give`, and the wait predicate now reads `answer->given`.

`StartProgram` is a thin wrapper over `QProcess::startDetached` with no arguments, returning whether it started. That needs the `<QProcess>` include. The `Platform` interface gets both pure virtuals. `RecordingPlatform` has to implement them. `AskYesNo` records the question as a message and returns a scripted answer, settable through `SetAnswer` and defaulting to true. `StartProgram` records the path and returns true, with `Started()` exposing the list, all under the existing mutex. Any other `Platform` subclasses probably need the same two overrides and still need a look.

Tests should pin down several things. A worker calling `AskYesNo` while the box is closed via Yes gets true, and via No or the window's close button gets false. The `destroyed` fallback must not overwrite an answer already given. `ShowMessage` keeps returning once its box is dismissed. With `closing_` set, both return at once and `AskYesNo` gives false. On the recording side, the question lands in the messages, the scripted answer comes back, and started paths are listed in order.